The echomail scan loses exports. It reads the JAM echomail list once, scans, and then deletes the whole list file. Any line that an editor or tosser appends while the scan runs is deleted unread, and that message never goes out. A line that is only half written when the list is read is mishandled in the same way. I want only the lines the scan actually handled to go away. Anything written later should stay for the next scan. If the list cannot be set aside or cleaned up, the run should log it and report the work as failed rather than pass over it silently.

Today `JamPhase` calls `readList()`, which pulls the list in with `platform::readWholeFile(echomailJamPath(), ...)` and parses it with `parseEchomailJam`. After the scan, if no stop was requested, the phase calls `platform::removeFile(echomailJamPath())` and ignores the result. That removal is the cause of the loss. It drops everything in the file at that moment, and the file may have grown since it was read. A writer appending to the same name during a long scan has its line thrown away.

My plan is to take the list out from under the writers before reading it. I rename it to a numbered work name beside it, `<list>.<n>`, so that new writers open a fresh list, which stays for the next scan. I do the rename with `renameFileNoReplace`, so an existing work file is never replaced unread. The number is one past the highest work file already present, so leftovers from an interrupted run are kept. I collect those leftovers by matching names case-insensitively against the list's base name, with at most 9 digits, and read them first in numeric order. Copying and truncating the list was the other way open to me, but any append that lands in that gap is lost, while a rename leaves none. If the rename fails, I log `kCannotTakeListFormat` and read the list where it is. It must then not be deleted afterwards, so `take()` returns false and the caller sets `workFailed`.

A writer that opened the list just before the rename still writes into the work file. So reading has to be repeatable. `TakenList::next` re-reads each file and hands out only what lies past the offset already consumed. It cuts that to whole lines, up to the last '\n', or to whole 4-byte records for the Hudson-style list. A half-written tail therefore waits for the next reading instead of being parsed as a broken entry. The scan phase reads once, scans, then reads again after the scan and rescans if that second pass added failures. Only then does it remove the work files. `remove()` treats ENOENT as fine, logs `kCannotRemoveListFormat` otherwise, and skips the list itself when it was read in place. I also give `parseEchomailJam` an optional count of consumed bytes, probably so a caller can tell how far the parse got.

Outside this file, the two log formats need to exist with the other messages. `readList` in the scan command now takes the `TakenList` instead of reading the path itself. The scan command also gains `markFailed`, which hands a mark that could not be made after a commit to the commit layer through `keepSourceChange`, so the journal keeps covering it. The commit code learns to name the work in its "cannot make durable" log.

There are edge cases. If no list exists, `take()` only gathers leftovers and returns true. `errno` is cleared before each call whose failure I report, and `errorText` falls back to EIO when it is still zero. Re-reading whole files on each `next` is cheap enough for lists of this size.

The test should pin down several things. After a take, the list is gone and `files()` is exactly `<list>.1`. The first reading hands out only the complete first line. A write to a fresh list after the take is not handed out. New complete lines appended to the work file are handed out, including the line that was partial before. I would also like a test for numbered leftovers being read in order.